Today a run configuration can name a PopulationYear that its population dataset cannot supply. The command does not stop on that, so it can go on to write results with no rows. The command should instead fail before reading anything. It should give a clear error that names the dataset, the year and the years the dataset holds. A growth projection that yields no population should also end the command with an error.

DoRunCFG checks that the configuration names a population dataset. It then reads the baseline grid definition and calls CreateRunPopulationGrid with info.PopulationYear, and nothing checks whether that year is available. The config parser already rejects such a year through CanGivePopulationYear, but only when the PopulationYear key is present, and it builds its message inline. I'll move that wording into NoPopulationForYearText. The text starts at "population dataset …" so the parser can put "the " in front and the run command can put "The " in front. That gives one message instead of two copies that could drift apart. In DoRunCFG I'll call CanGivePopulationYear before the grid is read and throw TKestroCmdException if it returns false. A projected population can also end up with zero cells, so after creation I'll check population.Projected together with CellCount() == 0 and throw a separate error for that case.

The test belongs in the table in FailuresEndTheCommandAndWriteNoResults. The case "-PopulationYear 2030" should produce the exact text naming "NC County Population" and its years, 2010 and 2020. It should also confirm that no results get written.